The window tests restore a countdown preset named "Warm-up" with 7 minutes, but that setup proves little. A plain name cannot show whether the caption is read as rich text, and with no stored seconds, a lost seconds field goes unnoticed. The seeded program name "Laps" is no longer wanted. I want the seeded store to catch both faults: a preset name containing markup, plus stored seconds. The seed should also stop writing the program name.

Right now seedWindowStore writes into the "QB-Timer2" store of "Quillbrook Inc" before the window loads. It sets the broadcast address, retries and refresh, gives countdown2 the name "Warm-up" and 7 minutes, and sets Programs/saveProgName3 to "Laps". None of that can catch a caption drawn as styled text, or seconds dropped on restore. I will seed buttonName as "<i>Warm-up</i>" and add countdown2/buttonSec = 45 next to buttonMin = 7. That is one preset carrying a markup-bearing name and a full minutes-and-seconds value. The program-name seed goes, because the window tests should no longer depend on it. I still need to look through the QML test cases and change any that expect "Warm-up" or "Laps".

The kControllerStore constant is used in only one place, where the init slot clears the controller's "QB-Timer" store. The controller tests now write that same store with the literal name, so I inline the string here and drop the constant. I also drop the comment above rowOf but leave the method itself as it is. The tests should pin down three things. The countdown2 caption must come back as the exact stored string, tags included, and probably must not render in italics. The restored preset must carry 7 minutes and 45 seconds. The controller store must still start empty.